Choosing how a phase gets its points is split across two separate notions today. Exact enumeration is a job-source kind, and random, sobol and lhs are a separate point-set enum. Each place that needs a phase's job count, chunk plan or replicate layout branches on these by hand, comparing against specific values such as sobol or random. Adding another point kind therefore means editing scattered switches. I want one notion of point kind whose properties, such as how it replicates and whether it draws samples, decide the design, job counts and chunking in a single place.

Right now `pointDesign` special-cases `PointSet::kRandom` to return one replicate of S samples. It rounds sobol's per-replicate count up with `std::bit_ceil`, and lhs gets plain ceiling division by `kReplicates`. `digitsRounds` repeats the same sobol test to choose its last round size. The name mapping lives here too, in `pointSetName`/`pointSetNamed`. Separately, the phase settings choose between enumeration and sampling through `JobSourceKind`, and `pointDesignFor` only gives them a design when the distributions aren't exact and the point set isn't random. The two enums overlap awkwardly, and every check is an identity test on a particular value.

I'm folding both into `PointKind`, which will carry a row describing its replicates: none, one, power-of-two, or plain. `pointDesign` then reads `pointKindRow(points).replicates`. The none and one cases give a single replicate, power-of-two keeps the `bit_ceil` rounding when `each > 0`, and everything else splits evenly. `digitsRounds` takes its last round size from the same row property. I considered keeping the switch on kind values and adding enumeration to it. But the code already repeats the random/sobol tests in at least three spots, so a property lookup is the honest fix. The name lookup moves out with the enum, probably into the point-kinds header, so it needs a check that the command-line parsing and result labels still find it there. I'm also adding `sampledPhaseJobs`, which gives a sampling kind its job count and chunk plan from the design. Its `n` is unused because sampled phases don't depend on dimension.

Edge cases to keep: a sample count of zero must still give zero chunks for sobol, which the `each > 0` guard preserves. Random with one replicate must still produce the same chunk plan as `ChunkPlan::of(blockCount, samples)`. Counts below `2 * kReplicates` in `digitsRounds` still fall back to a single design. The tests need to move to `PointKind`. They should pin sobol 100000 to 8192 per replicate and 131072 total, and lhs 100001 to 6251 per replicate. The random chunk plan should be compared against the block plan directly rather than through `SamplingJobs::chunkPlan`.